The test fixtures that load the stats plug-in, on Windows and on Linux, each load and unload the library and look up its exports with their own hand-written code. The zrv-score tool does the same work a third way. The tests should load the plug-in the same way the host tool does, so there is one loading path to maintain and trust.

Today StatsDll calls LoadLibraryA on the copied DLL. It resolves every export through resolveExports, with a lambda that calls its own resolve method, and it calls FreeLibrary both in a catch block and in its destructor. StatsLibrary does the same with dlopen, dlsym and dlclose. zrv-score's PluginHost::attach has a third copy of the resolveExports loop. I am moving the PluginLibrary abstraction out of the tool into a shared host namespace, stats_host. I am also giving it a resolve that fills an Exports struct and reports the first missing name. That way the fixtures and the tool share one implementation.

I prefer holding a unique_ptr<PluginLibrary> over keeping the raw handles. The destructor and the catch cleanup go away, and the deleted copy operations are no longer needed because unique_ptr already blocks copying. The tests still use module() for GetProcAddress, so PluginLibrary needs a nativeHandle accessor. When an export is missing, StatsDll should still fail the test with ADD_FAILURE naming the export before it throws. executableFolder stays with the tool in a file of its own, and libraryFileName becomes pluginFileName. The existing library tests should pass unchanged. A missing export should still name the symbol.